The branchless search only answers one target at a time. Each probe waits on memory before the next, so many independent lookups on a long run pay every cache miss one after another. Wanted: a batch form of branchless that takes many targets and gives, for each, exactly the result and count the single search gives, while letting those memory waits overlap.

Today branchless halves a range with a conditional-move select. For a long run it prefetches both candidate next probes at every step down to a threshold, then finishes without prefetching. One search still stalls on every level it misses. The halving sequence depends only on the run's length, not on the target. So a group of searches can step together: each step narrows every search's range once, then prefetches the single entry that search probes next. By the time the loop returns to it, the line is probably in flight or already there. That beats prefetching both halves, which is what the single search does. I'm adding an overload that takes spans of targets and results and works in groups of up to 256, using the existing lockstep helper to split the input.

The step itself moves into a shared kept helper so the single and batch forms select identically. Edge cases: an empty run fills the results with default searches. Lengths down to 1 need the next probe index clamped so it doesn't go negative. A fixed array per group stays uninitialized beyond count. Tests should check that every target's result and count equal the single search's, across lengths up to 300 and long samples.